The "observed Runoff" statistics entry is read by the external coupling together with the entry's own date, so that date must be the hour its observed values belong to. Today only the values are checked, not that date. If the two drift apart by a row, the coupling would take the next hour's observation as this hour's, and the test suite should catch that.

Right now the observed-discharge test finds the registry entry captioned "observed Runoff" and, on rank 0 for the first hours, checks only its values. There is no gauge in slot 1, and slot 2 holds 10 * h + 3. The comment assumes the coupling pairs these values with the date of the step's row of routed discharge. A reader that takes the entry's own date instead gets no protection from this test. If the entry were filled from ring row 11 rather than the row of that hour, the values and the date would be one hour apart, and nothing here would notice. So the test should pin the entry's date, not just its numbers.

I read current_date() from the entry and compare year, month, day and hour against 2000-01-01 at hour h, inside the same scoped trace. I compare all four as one vector so a failure prints the whole date at once, and I keep the existing value checks beside it. The rank-0 and h > 4 guard stays, since the registry is only checked there. I also reword the comment so it says the reader uses the entry's own date, and names the off-by-one row it guards against. Whether the model code already keeps the date and values aligned still needs a look once the check runs.